When the premade-voice plugin cannot read or write its settings, the failure disappears. A settings category that fails to load stays unusable until the next "settings ready" event. Setters such as mic level, sensitivity, input mode and reset answer success even when the write was refused. A voice-chat push that is refused and never read back leaves the UI without the new settings. A push-to-talk key from the game client whose account write fails can later be overwritten by the old stored key.

Callers need truthful answers, and refused reads and writes should recover by themselves rather than waiting for an outside event.

Today LoadSettingsOnReady reads the account and local categories inline. A failed GET is logged, the current values are kept, and nothing more happens until another ready event arrives. An empty category gets defaults through SetDefaultAccountSettings or SetDefaultLocalSettings, but both return void. If the PATCH of the defaults is refused, the category stays unloaded and nobody learns of it. The setters check BuildLocalSettings or BuildAccountSettings, return CategoryNotLoaded when the category is missing, and otherwise discard the result of WriteLocalSettings or WriteAccountSettings and return success. A refused write therefore looks exactly like an accepted one to the caller.

I will split the two reads into their own functions that return whether the category is now known. The same code then serves the ready event, a scheduled retry, and a setter that finds its category missing. That beats the easier fix of making setters fail harder, because a setter can now heal the gap itself. A refused read marks the category unread and calls ScheduleRetry. So does a refused write of the defaults: a category whose defaults never landed is not really known. An unread flag per category also stops the error from being logged again on every retry, and the ready event clears it so a fresh ready reports a failure anew. SetDefault*, WriteAccountSettings and WriteLocalSettings return the RemotingResult, and a small helper turns it into a Reply. ResetSettings answers with the account failure if there is one, otherwise with the local result.

The voice-chat path has a quieter bug. ApplyLocalSettings relies on the voice-chat plugin echoing its settings back before the settings are published. When the push fails and the fallback GetSettings also fails, nothing is ever published. I count publications through one PublishSettings entry point. After a failed push I publish myself only if no publication happened meanwhile, which avoids a double event when the read-back succeeded. A refused push also sets a pending flag and schedules a retry, since the engine keeps its old values. RestoreChosenSettings puts the stored local values back into currentSettings_ and ties loopback to whether a mic test is running. EndMicTest therefore has to clear micTestInProgress_ before pushing, so a retried push carries loopback off.

The push-to-talk key is the subtle part. Right now a game-client key whose account write fails still lands in currentSettings_.pttKey. The next ApplyAccountData from the stored category then brings the old key back and syncs it out to the game client. I keep the game client's key as pending. AccountValues folds it into every account write built by BuildAccountSettings, and ApplyAccountData prefers it over the stored key. WriteAccountSettings clears it once a write carries that exact key. Writing defaults clears it too, because the stored key is then the placeholder and must be settled again. The matching work in SyncPushToTalkKey and OnGameClientUpdatedPttKey happens in the input code, which now returns a result.

Edge cases to cover: a category that answers but holds no data, while the defaults write is refused; a setter called while its category is unread, where the read succeeds or fails; repeated refusals producing one log line; and a ready event arriving while a key is pending.

Tests should pin down these behaviours:
- Setters and reset return the failing status code and message.
- An unread category is read again by a setter and by a retry.
- Settings are published exactly once when the push and the read-back both fail.
- A refused game-client key survives a later read of the old account key and goes out with the next account write.
- The mic test leaves loopback off after ending, even if the push is refused.